The HeldEventVersions test repeats a long per-launch routine inline. That routine launches the engine, logs a fresh event, uploads, counts delivered events by prefix, tears down, and checks the fresh event went once. It should become one shared fixture step that other upload tests can reuse, with the same behavior.

Inside the loop, each launch records how many "/a" requests already exist and calls launch(). It asserts the engine exists and drains it. On the worker it logs a fresh "app" event, then counts every name from uploadFromTheStartedEngine that starts with the prefix. After that it settles, resets the engine and expects the fresh name delivered exactly once. None of this is specific to this test, so I'm moving it into UploadFixture as a method that takes the prefix, the fresh name and the delivered map by reference. That means adding <map> to the fixture's header.

The catch is ASSERT_TRUE(engine_). Inside a void helper it only returns from the helper, and the loop would carry on with a null engine. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assert did. The SCOPED_TRACE per launch stays at the call site, so failures still name the launch. The existing expectations on delivered and logged after the loop are unchanged and still pin the behavior.